The collector's socket layer speaks only IPv4, so hosts that reach the collector over IPv6 cannot report to it. The collector, the client tools and the tests should be able to bind, receive from, send to and name the local address of IPv6 sockets as easily as IPv4 ones. They should also be able to listen on a dual-stack socket or on several sockets at once. IPv4 code that builds an address from an IP and a port should keep working unchanged. A datagram from an IPv6 peer must never be mistaken for the internal wake-up traffic.

Today every place that touches a socket address assumes sockaddr_in. Net_LocalAddr, Net_RecvFrom and the batched receive in NetRecvMany all hand the kernel a sockaddr_in-sized buffer and convert it with NetFromSockaddr. Net_SendTo and NetSendMany build one with NetToSockaddr from the ip and port. A reply from an IPv6 socket would be truncated, and the family would be lost, so there is no way to answer an IPv6 peer. The cause is simply that NetAddr holds only a 32-bit ip and a port, and the conversions know nothing else.

I am widening NetAddr with a v6 flag, sixteen address bytes and a zone, all with defaults, so that NetAddr{ip, port} still means an IPv4 address. In this file I use sockaddr_in6 as the storage type everywhere an address comes back from the kernel, except in Net_WakeupAttach, because it is large enough for either family. Then I add two converters. The first reads the family first: anything not AF_INET6 is copied into a sockaddr_in with memcpy and goes through the existing IPv4 path, and NetFromSockaddr now clears v6 explicitly. The second fills the storage for either family and returns the matching length, so sendto and msg_namelen get sizeof sockaddr_in for IPv4 and the full size only for IPv6. I prefer this over a separate family-specific API because every caller keeps the same calls. The receive loop already resets msg_namelen to sizeof of the array element, so it picks up the larger size without further edits.

A dual-stack socket reports IPv4 senders as IPv4-mapped IPv6 addresses, so they come back with v6 set. The header's NetIp holds IPv4 in its mapped form, so the server should see the same host identity either way. Callers that compare hosts probably need to move to NetIp, as the debug logging already does.

The wake-up path needs care. Net_WakeupAttach reads the target socket's address to aim its IPv4 poke socket at it, so it must refuse anything whose family is not AF_INET rather than misread an IPv6 address. Net_RecvBatch strips the poke datagrams by matching ip and port. An IPv6 source has ip zero in NetAddr, so I require !from.v6 in that match, so a peer is never filtered out by accident.

Listening on IPv4 and IPv6 separately means waiting on several sockets. So I add a poll over up to NET_MAX_WAIT sockets plus the optional wake-up descriptor. It clamps count to that limit. It marks POLLIN or POLLERR as readable so a pending error reaches the receive call, drains the wake-up's counter when it fires, and returns NET_RECV_WOKEN when only the wake-up fired. It honours the PLAT_SELECT fault like the existing waits. A small setter for IPV6_V6ONLY lets the listener choose dual-stack or IPv6-only explicitly instead of depending on the system default. The other platform's socket code probably needs the same additions and still needs a look.

Tests should pin down several things. A datagram sent over ::1 arrives with v6 set, the right bytes and the right port, and a reply reaches the sender; the test skips where ::1 is not configured. Net_LocalAddr on an IPv6 socket reports the family and port. Attaching a wake-up to an IPv6 socket fails cleanly. An IPv6 datagram is kept by the batch filter, while poke datagrams are still dropped. The multi-socket wait reports exactly the readable socket and reports a wake-up alone as woken.